Host settings such as the static host can't carry their own scheme, so serving from an "https://" address isn't possible. Addresses should follow whatever scheme the setting names. Update manifests also need a signing public key that is built in and can be overridden from the environment, like the hosts.

Today the host getters such as staticHost() hand back the raw setting from hostSetting(), which probably takes an environment override like KEST_STATIC_HOST or else falls back to a built-in default. Callers then build addresses from that bare string, probably assuming plain http. I want one helper, hostOrigin(), that turns a host setting into the start of an address. If the setting already starts with "https://" or "http://", matched case-insensitively, it is kept as given. Otherwise "http://" goes in front, so existing bare-host settings behave as before. Every trailing "/" is stripped, so callers can always add "/path" safely. A setting that also carries a path keeps it. An empty setting would come back as "http:", which is worth keeping in mind.

The update key follows the same route through hostSetting() with KEST_UPDATE_PUBKEY, so it is overridden the way the hosts are. The build has to define KEST_UPDATE_PUBKEY_DEFAULT, possibly as empty. Any caller that concatenates a host still needs a look so it goes through hostOrigin(). Tests should cover a kept https scheme, a kept uppercase scheme, the added http prefix, several trailing slashes removed, and the environment override of the key.